Across the Qt test suites, many data-driven tests fetch an expected value into a local with QFETCH only so they can compare one result against it straight away. This adds noise and a second place where the column's type has to be written and kept in step with the _data() function. Those single-use fetch-and-compare pairs should become one direct check against the named data column. The tests must check exactly what they check today.

In this file, requests fetches built and expected and compares them. recognisers fetches six bool columns (ack, accepts, realTime, stored, countAnswer, countValid) only to compare each with one protocol:: predicate called on data.data() and data.size(). recordChecksum fetches valid only for a single comparison with recordChecksumValid. QTEST(actual, "column") does the same fetch-and-compare in one step. It reads the column's type from the test data and fails if the actual value's type differs, so the duplicated type declaration goes away. I keep QFETCH where a value feeds the call, as with data and built, and everywhere a column is used more than once, as status is in another suite. Those fetches are not single-use comparisons.

The main risk is the type check. The predicates have to return bool exactly, because QTEST fails on a type mismatch where QCOMPARE would have converted. The columns in the matching _data() functions are declared as bool, and I still need to confirm the return types. For requests, built and expected are both Bytes, so that case is fine. Column names must match exactly, or QTest reports an unknown column. The same rewrite goes through the other suites: formatSixChars, translations, the dialog, import, page-switching, the faulty read-out, resistance and balance, series, table save-and-load and reading-display tests. No new tests are needed. The existing data rows should still pass as they do now, and that shows the behaviour is unchanged.